Two problems with the command-line tools, mainly taluvex-render.

First, each tool parses its own arguments in its own way. Help text, usage errors and exit statuses differ from tool to tool. The tools should behave alike: the same help layout, the same usage-error output, and exit status 2 for a usage error.

Second, a render to a long output name can fail with "name too long", even when OUTPUT itself is a valid name. When a render fails, the error message names a hidden temporary file the user never asked for. Renders should work for any valid output name, and errors should name OUTPUT.

Right now the render tool's main walks argv by hand. It holds its own kUsage and kHelp strings and checks --speed against 70, 100 and 130 inline. It treats anything else that starts with a dash, except "-", as an unknown option, and it counts positionals itself. The record tool has its own parse function with its own usageError. The app's main has a third loop that prints "unknown option" in yet another form. So the same mistake gives different output depending on the tool. I want one command-line description per tool, handled by a shared parser: it prints help, reports usage errors and hands back an exit status. Each main then only asks for values.

For the render tool, the options, their allowed values and the help text move into a command definition. That definition should restrict --speed to 70, 100 or 130, because main goes on to call std::stoi on the value. Main builds the command line and returns early if the parser produced an exit status. It then reads "speed" with a default of "100", "sound" with a default of "from-video", and the two arguments. Only the parser knows the usage text now, so the error for a bad built-in track number has to go through the command's usageError. That keeps it the same shape as other usage errors and presumably still exits with 2, so kExitUsage can go. The record tool and the app's main need the same treatment with their own command definitions. In the app, --sign-out stays a check in main, and the version is handed to the parser.

The second problem is the working file. The movie is written under "." + OUTPUT's file name + "." + a unique string + ".mov" beside OUTPUT, and it takes OUTPUT's name only once complete. That name is longer than OUTPUT's. If OUTPUT is near the filesystem's name limit, the working name goes over it and the render fails, even though OUTPUT would have been fine. The AssetWriter makes its ".partial" name the same way. It probably runs on top of the render's working name, which would make the name longer still. The fix belongs in one shared helper next to uniqueString, used by both the render tool and AssetWriter.

The helper asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to NAME_MAX if pathconf gives nothing. It keeps the leading dot and the unique tail with its suffix, and cuts the stem to whatever room is left, never below zero. A cut must not land inside a UTF-8 character, so it drops trailing continuation bytes and then the lead byte they belong to. Uniqueness comes from the tail, so a shortened stem costs nothing.

Error messages from the engine quote the path it was writing, which is the hidden working file. Before printing, I replace every occurrence of the working path with OUTPUT's path. The search restarts after the inserted text, so a replacement is never scanned again. The user then sees the file they named.

Tests should check the following:
- A render to an output whose name is close to the filesystem limit succeeds, including a multibyte name, and the working name never splits a character.
- --speed 90, a missing value, an unknown option, a wrong number of arguments and --sound track:7 each exit with 2 and print the shared usage output.
- --help exits with 0.
- A forced failure prints an error that names OUTPUT and not the hidden file, and leaves no OUTPUT behind.